The test helper that answers GTK printer dialogs can only press print, cancel or preview. It cannot make any choices in the dialog first. Because of that, no test can check what happens when a user types a page range into "Pagine:", picks the current page, or sets the number of copies and collation before printing. For reminder letters this matters, because only the letters that actually come out should be recorded. The helper should be able to set these choices in the dialog's own controls before answering. Tests also need a way to read back which page numbers ended up in the produced PDF.

Today `PrintDialogPresser::Notify` walks the toolkit's toplevel windows. For each visible `GtkPrintUnixDialog` it counts a press and calls `respond` with `m_response`. It never touches the dialog's controls, so every automated print takes whatever the dialog proposes. The reminders page then records letters on the user's Yes. A test that wants to prove "a range prints and records only the letters it names" needs to put a range into the dialog first, just as a user would.

I want to drive the real widgets, not set print settings behind the dialog's back. That way the path from the dialog's choice to the print operation is the one users take. The GTK print dialog is built from a UI description, and its parts carry buildable names such as `page_range_radio`, `page_range_entry`, `current_page_radio`, `copies_spin` and `collate_check`. I find them by walking the widget tree depth first. I use `gtk_container_forall` so internal children are reached too, and I compare `gtk_buildable_get_name` at each node. Like the rest of this helper, the GTK calls come through `ToolkitFunction`, so the test binary keeps no hard link to GTK. The visitor is a captureless lambda stored in a static function pointer so it can pass itself back into `forall`. The search state travels through the `data` pointer and stops once something is found.

The new `Choose(dialog)` runs just before `respond`, and only when the response is not `kCancel`. Choices on a cancelled dialog mean nothing. The choices come in a new `PrinterDialogChoices` passed to the constructor with defaults. An empty page string, `currentPage` false and zero copies all mean "leave as proposed", so existing callers behave exactly as before. A named part that cannot be found is an `EXPECT_NE` failure, so a GTK version that renames its controls shows up as a failing test rather than a print that silently ignores the choice. Collation is set only together with copies. For a range I activate the radio and then set the entry text.

Checking the output needs the page contents. `PdfPageNumbers` runs `pdftotext -layout`, splits the output on form feeds (one per page), and applies a caller-given regex whose first group is digits. A page with no match gives 0. If the file cannot be read, or pdftotext does not start or exits non-zero, the result is empty, so a comparison against the expected list fails.

The other half lives outside this file: wx's GTK printing must honour ranges over all of the printout's pages. That probably needs the paginate hook giving the job the full page count. The test should pin down three things for cases "2-3", "4-5" and "1,3": the PDF holds exactly the named letters in list order, the confirmation message appears once, and RIC_003 records just those documents.